Two problems with opening and closing tables. A `useDbf` call whose open fails for a reason other than a network lock still reports success, so callers carry on with a table that is not open. And `cerrar` can treat an area as holding the table that `abrir` found already open even after something else has reused that work area. In that case it skips the real close and only restores indexes. Both should reflect what is actually open.

`useDbf` ignores what `engine().use` returns and only checks `netErr()`. A failure that is not a network error goes to the error handler, leaves `netErr()` false, and the function still returns true. I'll capture the result of `use` and require it along with `!netErr()`. That relies on `use` returning a bool that means "opened". I should confirm that in the engine header, and check whether any caller depends on the old optimistic result.

In `abrir`, the early path that finds the table already open sets `st.abierta = true`. `cerrar` later trusts that flag. If the area has since been closed and reopened with another table, the flag is stale and `cerrar` runs `recuInd()` on the wrong table. I'll record `engine().areaStamp(current())` in the AreaState at that point. `cerrar` then takes the "just restore" branch only when the stamp still matches. Comparing aliases or file names would miss the same table being reopened, which a per-open stamp catches. `AreaState` needs a `stamp` field, and `areaStamp` has to change on every open. Tests should cover a failed non-network open returning false, and opening twice, reusing the area, then calling `cerrar`, which must take the normal close path.